When the main window closes soon after it opens, or right after it has been moved, the saved settings can record the wrong position. The window manager has already placed the frame, but the program has not yet been told where its window went, so it stores a stale place. On a slow machine this means the window reopens somewhere other than where the user left it.

The saved left and top should always match where the frame actually stands at the moment the window closes. The end-to-end X11 test for reopening the window should catch the fast-close case rather than hide it.

The X11 demo test MainWindowOpensWhereItWasClosed starts the program with /i:win. It polls a local helper, framed_at, until the frame of the window whose title ends in "Instance: win" stands at 100,80. That helper runs xwininfo -root -tree as a subprocess, waits for it, and parses its output with a regular expression to work out the frame's origin. Each poll is therefore slow. By the time the test sees the frame in place, the program has almost certainly also received the configure notifications and updated its own idea of its geometry. So the test passes even though the program's saving code can read a position Qt has not caught up with yet.

The fix in the form code makes normal_frame and normal_client ask the window system for the current frame, through shown_frame, instead of trusting frameGeometry and geometry. The test has to be able to exercise that. I'm replacing framed_at with desktop.frameOf, which queries the X server directly in a few round trips: it reads the client list, matches the title, and translates the parent frame's origin to the root window. Now the wait ends the moment the frame is there, which is the situation the fix is for. That also lets me drop the QRegularExpression include and the anonymous namespace. QPoint and std::optional are still needed for the frame variable. I'm adding a comment saying why the test stops right away.

I also want to be sure the ini file being checked was written by this run's own shutdown, and not left over or missing because the process was killed. So I'm adding checks for a normal exit status and exit code 0. I'm also checking that window/maximized is 0, so a wrong state can't pass with coincidentally correct coordinates. The left and top checks for 100 and 80 stay as they are.

Edge cases: frameOf returns empty before the window manager has reparented the window, and the failure message still reports "never framed" in that case. The 20000 ms limit on the wait is unchanged. In-process, a separate Program test moves the frame through the window manager, waits on the server alone, then stops the program. It pins down that the settings hold the moved position even though the window handled no event in between.